The top-level `zem` usage lists each family with a loose prose summary, such as "build, list, edit and extract ZEM and PAK archives". These summaries do not match the real command names. For example, the archive family has create, add, rm, mv, compact, update, cat and test, and there is no "edit". The usage should name every command of each family exactly as the family's own help does, then say what the family works on. That way a user can type a command straight from the overview.

Today each entry in FAMILIES carries a single `summary` string, and Usage prints it after the padded family name. The summaries use verbs that only roughly match the commands. "edit" is not a command, "show" stands where the command is "info", and "build" for fonts is missing. So the overview sends people to names that do not exist. I'll split the field in two. `commands` holds the exact comma-separated command list, kept in step with what 'zem FAMILY --help' prints. `subject` says what the family acts on. Usage then prints "commands: subject". Keeping the two parts apart, rather than rewriting one string, makes the command list easy to check against each family's command table. A comment on the field will say it must match.

The edge case is `version`, which is a family with no subcommands. Its `commands` string is empty, and its `subject` keeps the old sentence "print the library's version". Usage adds the ": " only when `commands` is non-empty, so that line still reads as before. For archive, the command list comes from its command table: create, list, add, rm, mv, compact, update, extract, cat and test. The other families' lists probably need a check against their tables too. A test should check the exact usage text. At least one line should show the archive commands, and the version line should have no stray colon.